The MIDI menu offers playback but no way to record from a MIDI keyboard. Actions/MIDI/Live MIDI Input should open a recording window that writes incoming notes into the active score, opening a new score first when none is open. Only one such window should exist at a time: choosing the command again brings the open one to the front. Its Exit should close it cleanly, and closing a score should never leave recording pointed at a view that no longer exists.

Right now the MIDI command set in AddMidiCommands covers play plus the output and input device ranges. The frame already owns an input port and a sync timer, but nothing drives them toward a score. Playback has its own pattern: a KPlayMidiWindow held in m_playWindow. ClosePlayMidiDialog moves it into m_closingPlayWindow and resets it on a zero-delay QTimer, because the window's own handler is still on the stack. Recording has the same lifetime problem, so I copy that pattern. That means m_inputWindow and m_closingInputWindow, a CloseInputMidiDialog that hides the window and defers the delete, and resets of both pointers in the destructor next to the play window's.

OnLiveMidiInput first checks for an existing window. If there is one, it raises and activates it and returns, which keeps the rule of one recorder at a time. Otherwise it asks GetActiveScoreView(true). If that gives nothing, it runs cmd::kFileNew and asks again. If there is still no view (the new file may not have opened), it simply returns. Once it has a view, it calls SetLiveInputTarget before building the window. I keep the choice of line and the start of the sync out of the frame. Those belong to the view's StartLiveMidiInput. The frame only exposes LiveInput and LiveSync, and their members become KSVMidiIn and KSVMidiSync so that events can reach the target view.

On the view side, both OnDestroy and the destructor call ForgetLiveInput, so input is never written into a view that has gone. To test: choosing the command twice gives one window. Running it with no score open creates one. Exit during a callback does not crash. Closing the target score while recording stops the input and clears the target.